The message panel already lists the drawing check's findings as lines like "　123 行：...", each naming a line of the file. But the user cannot get from such a finding to the place it names. They have to read the number and find the line in the grid by hand. Choosing a finding, by double-clicking it or pressing Enter on it, should take the user to that file line. Double-clicking and typing on other lines should behave as they do now.

The message box is a QPlainTextEdit. It gets lines as CP932 through AddLines, and the user may type into it. Right now a double-click only selects a word and Enter only inserts a line break. Nothing reads the line text back, so findings that name a file line are dead text. The panel should not know about the grid. So it parses the chosen block's text and emits a JumpRequested(int) signal that the main window can connect to the grid. For the parsing I use JumpLogLineTarget from logic/HandleNavigation.h, which is probably the shared place for navigation rules. I call it on the block text converted back with ToCp932, since the rule is written in CP932 terms.

The mouse uses cursorForPosition at the event position. The keyboard uses the current text cursor. Only a plain Enter or Return jumps, with the keypad modifier allowed. Shift+Enter and other modified Enter presses must still fall through to the base class. On a line with no target, the base behaviour stays too: word selection on double-click and a line break on Enter. The main window still needs the connection. Tests should check that a "　123 行：" line emits 123, that a non-matching line emits nothing and still edits, and that modified Enter does not jump.